Windows are sometimes placed wrongly while the window manager is still building their frame. The window system can report a provisional frame that has only right and bottom edges, with the window in its top-left corner, and we accept it as real. Only the frame the window manager keeps should count.

Today `Framed` takes the margins from `DecorationOf` and accepts them if they are not all zero and no side is negative. The negative check was meant to catch a frame measured mid-construction. But a half-built frame can also show up with left and top both zero and right or bottom positive, meaning the window still sits in the frame's top-left corner. That passes both tests, so the caller treats the window as framed and probably positions it with a decoration it will not keep.

I keep the rule that no side may be negative, and I replace the not-null test with a stricter one: left or top must be positive. Null margins then still fail, so the explicit `isNull` check is no longer needed. A window with only a title bar (top positive, left zero) still counts as framed. A frame with only right or bottom margins no longer counts, which is what I want. I am leaning on the idea that real decorations always have some left or top border. A test should pin down several cases. Margins of (0,0,r,b) are not framed, null is not framed, any negative side is not framed, and top-only or all-positive margins are framed. Callers of `Framed` probably need a look to confirm they retry when it returns false.